The list view tests only build and run against the simulator. They include the simulator's control headers unconditionally. They spell strings as char16_t literals and std::u16string. They read row text through the simulator's inspection API. We want the same suite to also compile and run against a real Win32 implementation such as Wine, so it checks the simulator's behaviour against a reference. Tests that look at the simulator's hidden state should run only in simulated builds. Where Wine differs on undocumented or documented-but-unimplemented behaviour, the test should skip that part with a stated reason instead of failing.

Today the list view test fixture pulls in sim/controls.h without any condition. Its helpers take const char16_t* text, and every literal is written as u"...". Texts() builds a std::vector<std::u16string> by calling sim::InspectListView(Item()) and taking the first text of each row. None of that compiles against real windows.h headers, where WCHAR is wchar_t, not char16_t. The simulator inspection API also does not exist outside the simulator. So the suite cannot serve as a conformance check against a native or Wine build.

To fix the types, I switch the helpers Insert, Fill, AddColumn and FindText to const WCHAR*. Literals go through TEXT(...) so they take whatever wide type the platform headers define. Comparisons use the WString alias in place of std::u16string. Other test files are moving the same way, with TEXT() literals, WString, and platform_test::TestDesktop in place of sim::Desktop, so I stay consistent with that. The const_cast<LPWSTR> on pszText stays as it is and now casts from the platform's wide literal.

Texts() is the one place where plain tests depend on simulator inspection. I could guard every test that calls it, but that would drop the insert-order test on real platforms for no good reason. Reading the first column works on any implementation, for example by sending LVM_GETITEMTEXTW per row. So I route it through platform_test::ListViewFirstColumn in support/inspect.h, and that helper can choose its mechanism per platform. The sim header is then included only under PLATFORM_TEST_SIMULATED.

Three tests reach into the control's inner state through sim::InspectListView: ColumnsKeepTitleWidthAndOrder, SubitemTextIsSetAndCopiedWithinCchTextMax, and ImageListsAreSetPerKindAndTheOldOneReturned. I wrap each of those whole tests in #if PLATFORM_TEST_SIMULATED with a short comment. Splitting out only the inspection assertions would be possible, but whole-test guards keep the code simple for now.

Two behaviours differ on Wine, and I put SKIP_ON_WINE at the exact point of divergence so the earlier assertions still run there. In DeletingItemsKeepsTheSelectionMarkOnItsItem, the mark's behaviour when its own item is deleted is undocumented, and Wine leaves the mark on the index. The skip therefore goes after the insert-above check and before deleting the marked item. In StateChangesAreToldWithItemChangedOncePerChange, Wine sends LVN_ITEMCHANGING even for a state that does not change. The skip goes just before the count of those notifications, so the LVN_ITEMCHANGED checks still run everywhere. Each reason string says whether the behaviour is documented, as the other files do.

For verification, the simulated build should keep every test and assertion it had, including the guarded ones. The Wine build should compile without sim headers, run the unguarded tests in full, and skip only past the marked points. The non-ASCII literals such as "Émilie" have to survive as wide literals under TEXT(), because the case-insensitive find test relies on them matching "ÉMILIE" and "émi". That depends on the source encoding the compiler is told to use, which is worth confirming in the build flags.